When the Chromium sign-in step succeeds overall, any problems the browser hit along the way are lost. A failed screenshot or source grab, for example, leaves no trace. Problems are only reported when navigation or the sign-in click fails. I want every problem the browser records during sign-in to be reported, whether or not the flow reached "Sign in".

Right now signIn copies m_chromium.problems() into m_problems only on its two early-return paths. One is when navigate fails. The other is when findElement returns an empty link or click fails. If the whole sequence gets through, nothing is copied. So whatever HeadlessChromium probably noted during source(), screenshot() or the element lookup never reaches m_problems. Adding another copy at the end would leave three scattered harvest points, and a problem could easily be missed or doubled.

I'd rather turn the body into a single nested success path. The visit is marked only when navigation, lookup and click all succeed. The problems are collected exactly once, at the end, no matter where the flow stopped. A short comment will say that this is deliberate. Whether problems() drains or just returns its list needs a look, but one call per signIn keeps either form correct. A failure to open the local picture file is still not recorded by Chromium, so that stays silent.

A test should pin down this case: navigation and click succeed while a problem is reported on the way, such as a failed screenshot. It should then see both "Sign in" in m_visited and the problem in m_problems. A second test should check that a navigation failure still reports its problem and leaves m_visited without "Sign in".